Posting a newly inserted record costs more than it should: each post copies the whole edit buffer first, even when no internally calculated field needs filling. Bulk inserts should be faster, with the stored values and the edit buffer's behaviour on a failed post unchanged.

Today Post checks required fields, copies editBuf_ into a local vector, runs RunInternalCalc on that copy, and for an insert hands the copy to store_->NewRecordMoving. The copy only matters when something writes into it. For a new record with no internal calculated fields, it is a full vector of Variants that is built and then moved into the store. The store will probably copy the values into its own cells anyway. So I want the store to read straight from the edit buffer in that case, through NewRecord with a const span. I keep the copy for edits and for inserts where OnCalcFields is set and slotCount_ differs from fieldDefs_->Count(), which I take to mean there are internal calculated slots.

Reading from a span leaves editBuf_ untouched until the post finishes, just as the copy did. If record creation or a later step throws, the buffer is still intact. The nested-data and edit branches stay as they are.

Tests should cover four cases. An insert without calc fields stores exactly the buffer's values. An insert with internal calc fields stores the calculated results. A failed post leaves the buffer as it was. Every Variant kind round-trips, including by-reference values.